Today the sidecar's request-option translation, meaning sampling mode, top-k versus probability threshold, seed, temperature and maximum response tokens, is part of the session driver. The check command reaches into the driver only to validate options. Error replies are also built in two different ways. The header tree is flat. I want option translation to sit with the rest of the request-protocol code, with headers grouped by concern. I want one way to turn a sidecar error into a failure reply. Behaviour and the bytes on the wire must not change, and the driver tests should follow the new locations.

Right now Sidecar::generationOptions lives beside probe, available, respond and generate. It turns the request's optional Options into FM::GenerationOptions. Greedy maps directly. Random with both top and probability_threshold throws SidecarError::conflictingSampling. Otherwise random uses top, or the threshold defaulting to 1.0, and carries the seed. Temperature and maximumResponseTokens are copied through. Nothing in that function needs an engine or a session, yet the check command calls Sidecar::generationOptions through the driver's header just to reject conflicting options before schema translation. That coupling is the real problem. Option reading belongs to the protocol layer, next to Wire and CommandLine.

I'm moving the function out of the driver and its header and into a protocol-level RequestOptions header, as a free generationOptions that is no longer qualified by the Sidecar namespace. I'm keeping its contract exactly: same signature, same throw. Both generate's ordering test and the check command's refusedOptions rely on the conflict being raised before the schema is touched, so the ordering has to stay identical. The driver's answer path still calls it, so the driver source must include the new header.

Failure replies are currently built two ways: SidecarError::reply() in some places and Reply::failure(ErrorKind, message) in others, such as notJSON. I'm settling on Reply::failure taking a SidecarError, so the error type doesn't need to know about the wire Reply. The alternative would be keeping reply() as the one way, but that makes the errors layer depend on the protocol layer, which is backwards once errors live in their own directory. Every call site changes: generate's catch, stream's catch line, refused, requestCheck's malformed branch, and the wire tests. I still need to check that nothing else calls reply(). The output must be byte-identical, and the wire test's ReplyLine example pins the malformed-request line exactly.

The header moves are mechanical but broad: CommandLine, Wire and StandardStreams go under Protocol, JSONValue under JSON, the schema files under Schema, and SidecarError under Errors. Each includer needs updating. While I'm in the command-line source, I'll also make the build define both TARNWICK_VERSION and TARNWICK_ENGINE_NAME. Silently falling back to "reference" could mislabel --version output.

In this driver test file I'll include the RequestOptions header and call generationOptions unqualified. The SamplingRules cases still cover nullopt, an empty object, greedy and a seeded random. The generate tests should compare against Reply::failure(error) for the availability, sampling-conflict, schema-not-object, generation-failure and foreign-failure cases. They should keep asserting respondCalls, 0 where failure precedes generation and 1 where it happens during generation. That pins down the ordering along with the reply bytes.